Today a databank's turn is keyed only by its swap name: the databank path, hashed. When the same path sits on the C: drive of several cluster nodes, those separate databanks collide on one turn and make each other wait, up to the turn timeout, for no reason. When a turn is busy, the waiting writer retries every millisecond. Over the network that floods the shared lock file with tries. Turns should follow the databank's real identity, and a waiting writer should retry less often the longer it waits, so unrelated writers stop stalling each other.

Right now `TakeTurn` picks its lock record with `RecordOf(SwapPath(databank))`, an FNV hash of the upper-cased swap name reduced modulo `kLockRecords`. The swap name comes from the path as written. So two different databanks that happen to share a local path on different nodes map to the same record in the shared `databank.lock`. One waits on the other for nothing, and gives up after `kTurnTimeoutSeconds`. The retry loop then sleeps a fixed 1 ms between `TryLockRecord` calls. Each call is a network round trip, so a long wait produces a steady stream of lock attempts.

I'll key the record on the databank's identity. That is the file ID of its folder, from `files_.Stat(DirectoryOf(path))` on the path from `ResolveDatabankPath`, plus its upper-cased file name. I'll hash both into one FNV value and reduce it modulo `kLockRecords`. To allow chaining, I'm turning `RecordOf` into a general `HashOf` that takes a starting hash. I considered hashing the resolved path instead, but a path alone can't tell nodes apart, while a folder's file ID can. Databanks that now take separate turns still exclude each other through the swap file, so this doesn't open a gap in exclusion. If the path doesn't resolve, or the stat fails or isn't a directory, I fall back to the old swap-name hash. That keeps the old behaviour rather than failing. The new `Databank::TurnRecord` member needs its declaration in the class header, and `platform/cluster_path.h` has to be included.

For the waits, the pause starts at 1 ms and doubles up to `kLongestPauseMilliseconds` (32). Retries stay quick when contention is brief and back off when it isn't. The timeout check is unchanged. `WaitForSwap` gets the same treatment with its own cap. The related swap-claim and kept-file work (copy-only swaps, old files kept beside the databank) is moving alongside this, so I'll check that the turn logic still matches those assumptions.

Tests should pin down these cases:
- Two databanks with the same swap name but folders with different file IDs get different records.
- The same databank reached through two spellings gets the same record.
- When the folder can't be stat'ed, the fallback gives the swap-name record.
- With a fake clock, the sleep sequence is 1, 2, 4, 8, 16, 32, 32…
- `TakeTurn` still returns nullptr once the timeout passes.